Each UI refresh serializes the whole workspace to JSON and then runs that entire text through the string escaper a second time, so it can be embedded as the "tables_json" field of the snapshot. For large workspaces this doubles the writing work and the memory traffic on every refresh. The snapshot should carry the tables as a JSON string written in a single pass straight from the workspace. Its bytes must stay exactly what escaping the JSON text would produce, so the frontend and existing comparisons see no difference.

Today the snapshot's to_json starts with "{\"tables_json\":" and calls append_json_string on data.tables_json. That string was already built by workspace_to_json. So every byte of the tables goes through the writer once, and then through the escaper again. The writer's Output class writes structural pieces with a literal helper. Its string function scans eight-byte words with lanes_below_space and checks for '"' and '\\' to find escapes.

The escape of an escape is simple. The JSON text has no control characters, so quoting it a second time only turns '"' into \" and '\' into \\. That lets one writer produce both depths. I plan to template string and the structural pieces on a quoting mode. Each piece gets its quoted form built at compile time. A cell text is written the same way at either depth, with the opening quote written as \" and each escape's backslash doubled. A byte that needs no escape at the first depth needs none at the second, so the word scan is shared. The other choice, a second writer that emits escaped output directly, would duplicate the whole scan and its growth logic. Caching the escaped text does not help, because the workspace changes.

The edge cases are the escapes of escapes. A quote inside a cell must become \\\" in the literal, a backslash must become \\\\, and a control character such as \n must become \\n. Characters written as \u00XX must also come out right under the extra quoting. Non-ASCII bytes pass through unchanged. Empty workspaces, empty tables and empty strings still need the right quoting around them. Rows written after the output's initial size estimate runs short force growth in the middle of a string. The growth has to keep working when each escape is wider.

Around the writer, the snapshot data needs a holder that can keep either the plain text or the literal. It has to read back as the text, through an unquoting step that drops each reverse solidus before the character it escapes. It also has to compare equal to the plain form. The literal sits right after the snapshot head, so to_json can grow in the same buffer. The ui_data code therefore restructures around that, with helpers to append the remaining fields and estimate their size. I still need to check every caller that reads tables_json as a plain string.

The tests should pin down that append_workspace_json_literal equals append_json_string applied to workspace_to_json, byte for byte. They should also check that it appends after existing content such as "lead". Named cases cover quotes, backslash runs including a text that contains \u0041, all control bytes next to 0x7f, multibyte UTF-8, several tables, and large late rows past the sized output. Generated texts from a seeded rng over an alphabet of specials and high bytes place the escapes at every offset of the scanned words.